The display interface lacks several things that scripts running on the engine expect from a desktop window. A script cannot read the mouse position relative to a window's client area, move the pointer, or change the pointer's shape. A window cannot have a menu bar, and nothing can show a pop-up menu. Scripts that use these features either fail or behave wrongly. Every backend, the headless one included, needs to support them so that the behaviour can be tested.

Today the Display interface offers only show_cursor and cursor_position, and cursor_position reports desktop coordinates. Callers would have to subtract the window position and frame themselves, and on SDL a logical render size also scales the canvas, so the conversion is better done per backend. I'm adding client_cursor, which returns false for a missing slot and can give points outside the client area. I'm also adding warp_cursor and set_cursor_shape, with the shape numbering written into the header comment so the codes stay stable. Shapes the desktop cannot draw fall back to the arrow.

For menus, the SDL windows have no native menu, so the engine draws the bar itself in a strip above the client area. The client area keeps its size. set_menu_bar takes a MenuList pointer, and nullptr means no bar. The new include of platform/menus.h provides MenuList. popup_menu blocks until the user picks an item or dismisses the menu, and it returns 0 on dismissal, so a valid id must never be 0. The choice from a menu bar arrives asynchronously through a new WindowEvents::on_menu_command. I'm giving that hook a default empty body so existing sinks still compile. Only the engine's sink needs to store the id.

The headless display records bars and pop-ups and always dismisses. Tests should pin down the client/desktop conversion round trip through warp_cursor, bar removal through nullptr, and that popup_menu returns 0.